Several source lines are longer than the narrower line width we now want, so they wrap awkwardly in side-by-side reviews and narrow editors. The code should be wrapped consistently at that width across the project, with no change in behaviour.

In this header, the `Handler` alias and the `showMessageBox` declaration each take a three-parameter signature: icon, title and message. The alias puts its whole `std::function` type on one continuation line. The declaration sits on a single line. Both run past the width we are moving to. The fix is purely about layout. I am not changing the signatures, the doc comments or `setHandler`.

I am not hand-wrapping these two lines. Instead I tighten the width setting, probably in the shared formatter configuration, and rerun the formatter over the whole tree. That keeps the style uniform and keeps any automated format check passing. The formatter breaks both signatures after the `title` parameter and aligns `message` under the opening parenthesis. Other files reflow as well, including the window constructor's base initializer, the `fwrite`/`fclose` condition, `appendMessage` and the command-line test cases.

Since nothing behavioural moves, no new test is needed. A clean build, the existing tests and the format check should all pass unchanged.